The exported PDF of the day's readings now prints the day's fast under the title, e.g. "صوم البرامون: صوم نباتي بلا سمك". The PDF layout test should keep treating that line as ordinary text. Only the real Arabic reading headers ("N كتاب C: V نص") should be checked and counted as Arabic reading lines.

The layout test walks the words of each PDF line. It treats a line as an Arabic reading header when the line holds "ص" and ":" and `text` contains an ASCII digit. For such a line it then requires the last word to be a whole number that sits past three quarters of the page width. The fast line holds both "ص" and ":", so the digit test is the only thing keeping it out. But that test looks at `text`, not at this line's words, and `text` is probably wider than the line and so almost always has a digit. The fast line would then be taken as a header and fail the right-edge number check.

My fix moves the `number` regex into the `if`'s init statement. The condition then asks whether any word of the line itself matches `^[0-9]+$`, using `std::any_of` over the words. I match whole words against the same regex the assertion already uses, so the check and the assertion agree. The test should pin that the fast line does not count toward `arabic` and that the real headers still do.